The SMTP gateway tests repeat setup that other gateway test suites (POP3, IMAP, the generic gateway test) also copy. Each builds its own XML config document for a gateway, finds a port nothing listens on, waits for sessions to drain, and resets the shared IP blacklist in its own way. The copies differ in small ways. The SMTP suite clears failures by nudging the tick count one tick, while the IMAP suite loads settings and advances past a cache window. This makes the suites fragile and hard to keep consistent. I want all of them to set up gateways and blacklist state the same way.

Right now the SMTP fixture does its own plumbing. Its constructor binds a probe TTcpServer to 127.0.0.1 port 0, reads the bound port, and deactivates the server so FUnreachable names a port with no listener. StartGateway builds a TXmlDocument holding an smtp gateway element whose address is 127.0.0.1:0. It keeps that document in FDoc, creates the gateway from the first child of gateways, and sets its timeouts. AllServed polls ConnectionCount on the gateway's server. The blacklist is reset by ForgetFailures, which advances the ticks by 1 and calls IsAllowed("0.0.0.0"). That works because, with no settings applied, a refusal counts only at its own tick. The destructor also calls ForgetFailures after it drops the gateway.

The other gateway suites hold near-identical copies: the Element builders, a FDocs vector, AllServed, ForwardList, the fake POP3 host and journal, and a different blacklist strategy in the IMAP test. So the fix belongs in shared test support, not in one more local copy. I am moving these pieces into shared support headers, GatewayTestRig and FakePop3Host, so each suite draws on the same code.

For SMTP this means the fixture holds a TGatewayRig in place of FDoc. StartGateway asks FRig.Gateway for a gateway, passing CreateSmtpGateway, the type "smtp", the expanded children, and a lambda that sets the timeouts to {5000, kSmtpPatienceMs, idleMs, 0}. The timeout values stay what they are now, so test behaviour should not shift. AllServed keeps its loop over the fake hosts but calls test::AllServed for the gateway part. FUnreachable comes from UnusedAddress(). Blacklist handling goes to a TTestBlacklist member built with the fixture's tick count and a Fresh mode. Failures() and ForgetFailures() just forward to it. The destructor no longer resets the blacklist by hand. I expect the TTestBlacklist member to restore state when it is destroyed, but I need to check that in the helper. I want the rig to own the XML documents, so the elements stay valid for the life of the gateway.

Member order matters. FBlacklist must be built after FTicks, because it takes &FTicks. FUnreachable follows it in the initializer list, which matches the declaration order. FRig must sit before FGateway, because the gateway points into the rig's documents and, as the comment says, has to end before everything it uses. FGateway stays the last member. The destructor still resets FGateway on its own, before the other members are torn down.

The tests themselves are the checks. The SMTP cases should pass unchanged, including the ones that count refusals through Failures() and expect ForgetFailures() to zero them between cases. Whatever the Fresh mode means in the shared helper, it has to keep the SMTP semantics, where refusals are counted but dropped one tick later. The IMAP suite relies on a mode that counts without blocking across a long window, so I should confirm the helper supports both modes. The includes change as well: the TcpServer include goes, since the probe moves into UnusedAddress, and GatewayTestRig.h comes in.